The object-buffer helpers, prepareObjectBuffers() and clearObjectBuffers(), still name their two out-parameters Picture2 and Picture3. These names come from fixed picture boxes and say nothing about what each buffer holds. Callers like the new dashboard view keep their own surfaces for the object image and the mask, so the old names now mislead readers of the header and its doc comments. Please give the parameters names that say which buffer is the prepared image and which is the mask. Behaviour must not change.

Today prepareObjectBuffers() reads the object's artwork and its mask into Picture2 and Picture3. It then blits the mask into the image twice, first with SRCAND and then with SRCINVERT, so the image ends up holding M AND NOT P. clearObjectBuffers() fills both buffers with a 1×1 black image. The numbered names only made sense while the buffers were fixed numbered picture boxes. The dashboard view now passes its own members, m_objectImage and m_objectMask. At those call sites Picture2 and Picture3 tell a reader nothing, and the doc comment has to explain which one is which.

I'll rename the parameters to preparedImage and preparedMask in both the declaration and the definition. I'll also update the header comment so the @p references match. The first parameter becomes preparedImage because it is the one that ends up holding the transformed result; the mask is only copied in. I'm not changing the function names or the parameter order. Callers pass arguments by position, so nothing else has to be edited. That also avoids touching call sites that are being moved around at the same time.

No behaviour changes. Width and height are still taken from the image buffer, and the order of the two raster operations stays the same. No new test is needed. The existing tests that load an object and check the drawn result, or that clear the buffers after a load fails, should pass unchanged. That is enough to show the rename kept the image and mask roles in the right places.